When the connection to the device services daemon drops before it answers, removing a notification registration simply fails. The same happens when the daemon is restarting. Nothing retries the removal and nothing records the failure, so the registration stays behind and later rings for an item that no longer wants it. Reading the list of registrations has the same weakness: one lost answer to a page makes the whole listing fail, and repair code then has nothing to work with. Removing a registration twice is harmless, and reading changes nothing. Both should therefore survive a dropped connection, and a removal that still cannot get through should be recorded as a fault.

Today DaemonClient::call closes the connection when an exchange ends in Exchange::NoAnswer and returns false at once. The rule is that a request whose answer is lost is never sent again, because the daemon may already have carried it out. That rule is right for a registration, where resending could create a second one. It is too strict for DaemonNotifications::clear and for the pages that listAll requests. Clear makes exactly one call and returns false when it fails. listAll gives std::nullopt as soon as any page call fails.

I'd rather not weaken the rule for everyone. Instead, call gets a repeatable flag that defaults to false, so every existing caller keeps today's behaviour. Only when the flag is set does a NoAnswer drop fall through to the resend path instead of returning. listAll passes true for each page, since reading is idempotent. Clear passes true as well, and it also wraps the call in its own retry loop. That loop uses the kRegisterAttempts and kRegisterPauseMs values already used for registering, with a pause before every attempt after the first, so a clear that finds the daemon restarting gets time to reach the new one. If no attempt is answered, I report a fault through reportFault that names the handle and the daemon program, so the leftover registration is at least on record.

Two small edge cases. Handle 0 is never a real registration, so clear returns false at once without contacting the daemon. The status starts at Status::Failed rather than being left uninitialised, although the result only reads it after an answer. The header comment for call should explain the new flag.

Tests should check these cases:
- A clear whose connection drops after sending is sent again and succeeds.
- A non-repeatable request in the same situation is not resent.
- Handle 0 makes no call.
- Running out of attempts returns false and records the fault.
- A listAll page whose answer is lost is requested again instead of ending the listing.